Resetting the module operating time goes wrong if the tool or driver is lost while the "reset the LED module operating time?" question is still open. Answering OK afterwards still clears the operating time in the program's record, and the operator gets no clear outcome. What should happen is that OK with no driver resets nothing, the record keeps its hours, and a reset failure is reported. The operator should not also get a second box for the same tool loss. A failure left on the status line should clear once the next reset reports.

Today resetModuleOperatingTime zeroes progData.moduleOperationTime_mins and _hrs as soon as the question is answered OK. That happens before it even checks that a programming engine exists, and it never checks whether the engine still has a driver. The question is modal and stays open across a tool or driver loss. So the local record can be cleared while the engine has no driver to reset. I will move the zeroing after two checks: the engine must exist and engine->driverConnectionState() must be DRIVER_CONNECTED. If there is no driver, I report through resetOptStateUpdateSlot(RESET_OPT_FAIL), so the operator gets the same outcome as a failed reset.

I need to look at resetOptStateUpdateSlot too. It always opens an information box. After a tool loss the tool-lost box is already up, and a "Reset Failure" box stacked behind it only repeats the same event. When toolLossBoxCovers() is true and the reset failed, I will put "Reset Failure" on cloErrorLabel instead, where it stays in sight. That label then needs clearing. When the next result arrives and the label still shows "Reset Failure", I restore profileStatusText() if a profile is loaded, and otherwise hide it. I compare against the translated text so other messages on the label are left alone.

The tests should pin down two cases. In the programming-tab test, OK with no driver must keep the hours at 74565 and log exactly the question followed by one "Reset Failure" information box. In the tool-loss test, a loss while the question is open and OK answered afterwards must give one box for the loss, no extra reset box, and the failure on the status line.